Moving areas in the main window's list is handled differently depending on how it is triggered. Up/Down swap area contents pair by pair, while drag-and-drop rebuilds the order from row pointers. Every reordering command should follow one set of ordering rules, so the commands behave alike and the rules can be tested without the widget. A way to remove several rows at once and keep their areas is also wanted.

Right now bbUpClick and bbDownClick walk the selection flags and call ExchangeRows, which swaps the two rows' TArea pointers through SwapAreas and repaints both rows under TQuietCells. lvAreasDragDrop does something else. It collects TAreaRow pointers into a dragged list and a remaining list, splices the dragged rows in before the anchor row, and hands the pointer vector to Reorder. So the same idea of an ordering lives in two places, one in swaps and one in pointer lists, and neither can be tested without the view. I want the ordering logic to be pure, taking selection flags and producing a permutation of positions plus a new selection. That means Reorder takes std::vector<int>, each entry the current position of the row that goes to that place. Reorder takes every child out and re-adds them picked by index. One shared ApplyListChange step then reorders, marks the list modified, renumbers, and restores the selection. With that in place SwapAreas and ExchangeRows can go.

I also want TakeRows(positions). It removes rows by position in one step, with signals blocked, and returns their areas in the same order using TakeArea, so a cut can keep the areas. TArea needs a forward declaration, and <memory> must be included. Tests for the pure rules should pin down these cases. A selected first row stays put on MoveUp, and a selected last row stays put on MoveDown. A contiguous block moves one place and keeps its order. A drop with target < 0 appends at the end. TakeRows should return the areas in the order the positions are given, and the rows that are not taken should keep their relative order.